A few source lines in the dialog templates, the main frame and the save panel run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Bring them in line with the project's formatting so a format check passes cleanly, without changing any behaviour.

In MakeSavePanel, the IDC_SAVE_EDF and IDC_SAVE_PANORAMA entries are split at points that do not match the formatter's fill. The EDF entry breaks before DS_DISABLED, and the Panorama entry breaks after its x coordinate 106. The formatter instead fills each line as far as the column limit allows, which moves "16," and "106," onto the continuation lines. The same kind of drift appears elsewhere. In CMainFrame, the doc->SetTitle call with the EDF/Mosaik title runs long. In the CSavePanel constructor, the range-for over the EDF/Panorama button pairs and its connect call are also too long. These are probably all edits made after the last formatter run.

I will let the formatter rewrap these spots rather than hand-wrap them in a different style or fence them off from formatting. Either alternative would just recreate the mismatch the next time the formatter runs. The content must stay byte-for-byte the same apart from whitespace. That means the same control IDs, DialogControlKind::PushButton, the "SavePanel" translation context and source texts, the geometry (15, 84, 61, 16 and 106, 84, 61, 16), and DS_DISABLED on both entries. No test of behaviour is needed. I will confirm that the build succeeds and the formatter reports nothing left to change. Translation extraction should still find the same strings, since only whitespace changes.